In the colouring game, the outline picture is stretched onto the canvas through the control's own stretching, which depends on a no-smoothing setting. The page should come out with only the picture's own colours: black lines kept exactly black, white around the picture. Then the fills, which start only on non-black pixels, work exactly and the page can be checked without the window.

Today FrmdrawColor::drawPicture asks OutlinePlacement where the picture lies and hands the QPixmap with that rectangle to Picture1->PaintPicture. The constructor calls setSmoothStretch(false) so the control does not blend colours. Whether lines stay pure black therefore hangs on a setting of the control, and the result can only be tested through the window. A fill never starts on an isOutline pixel, which must be exactly black, so any grey blended into the lines breaks filling.

I mean to build the page in the colouring logic instead. I fill an RGB32 image of the canvas size with white, scale the picture to the placement rect with FastTransformation and IgnoreAspectRatio, and paint it at the rect's top-left. Part of the rect can run past the canvas, and painting into the image simply cuts that off. For an empty rect I return the plain white page. drawPicture then returns early on a null pixmap and paints the finished page at the origin, so the smooth-stretch call can go. A test should check that every page pixel is white or one of the picture's colours, that the black lines stay black, and that an empty picture gives an all-white page.